When the train station test mesh is rounded to float and deformed, one constraint row depends exactly on the others. Iterative refinement then accepts Krylov corrections that inflate that row's multiplier by orders of magnitude. The backward error still falls, so the candidate looks better, but the step drifts away from the true solution. Refinement should not accept such corrections, and a regression case should cover this mesh.

Right now `ConstrainedStepFactors::refine` judges each candidate only by `backwardError`. If it falls below half the previous error, the candidate is taken. If it is merely smaller, the loop takes it and then ends. A correction along K's null space, the multipliers of dependent rows, changes K z only through rounding. That rounding grows with the multiplier, and so does the scale the backward error is measured against. The error can therefore drop while the residual and the step's distance from the solution grow. I plan to track the infinity norm of the residual and stop refining when a candidate's residual grows beyond a fixed factor of the last one (a new `residualGrowth`, 10). The test is written as a negated `<=` so that a NaN also stops refinement. Whether the step is accepted still depends on the current error against `acceptedBackwardError`. I would rather add this check than loosen or rescale the backward error, because the backward error is exactly what gets fooled here.

The test file gets a `trainStation()` model accessor and a class case "trainStationRoundedToFloat": `deformation(roundedCopy(trainStation().mesh(), 0), 610, 5, 0.4)`, with 10 and Kind::Taken like its neighbours. It should pin down that the step is still taken on this degenerate mesh. `TestCaseModel::trainStation` itself needs a check that it exists.